Names in the database files are read one field at a time: a field that happens to be valid UTF-8 is taken as UTF-8, and anything else as Windows-1250. Some Windows-1250 names, such as a Polish "WSPÓŁ", are also well-formed UTF-8, so they come out as the wrong letters. Names from one file can then fail to match the same name in another file. A whole file should have one encoding, and names should match exactly as the files hold them, even across files. The characteristic choice should be ordered by those bytes.

Today every text field goes through FieldConversion::text on its own. Pure ASCII is taken as Latin-1, valid UTF-8 as UTF-8, and the rest is decoded as Windows-1250. The header says names compare as QStrings: exact, case-sensitive, first match wins. This fails for Windows-1250 byte pairs that are also valid UTF-8. "WSP" followed by 0xD3 0xA3 becomes a Cyrillic letter instead of "ÓŁ", while a sibling field with an invalid sequence in the same file decodes correctly. So one file mixes two decodings, and a name in the characteristics file may not equal the same bytes in the type file. It may also equal different bytes.

The cause is that the encoding is guessed from too little data. A file is written in one encoding, so I want to decide it once per file. It is UTF-8 when all the bytes are well-formed, and Windows-1250 otherwise. FieldConversion gets a TextEncoding, an encodingOf over the whole file, and a text that takes the encoding. Decoding within one encoding loses nothing, so equal texts are equal bytes among one file's names. The header comment should say this, and that cross-file matching goes through the target file's encoding. I considered keeping the QString comparison and only fixing the decoding. That still leaves cross-file lookups comparing texts decoded under different encodings. So lookups across files instead decode the foreign bytes in the table's own encoding through textIn. textIn returns nothing when a UTF-8 table cannot hold the bytes, because malformed bytes name nothing there. CharacteristicTypeTable therefore records the encoding its file was written in.

CharacteristicType also keeps the name's bytes next to its text. The sorted list of type names in characteristicTypeNames can then be ordered by the bytes the type file holds instead of by UTF-16 code units. I default nameBytes to the UTF-8 of the name when none is given, so tests and tools that build types by hand keep working unchanged. The loader needs to learn each file's encoding from the reader, so the table sources take an encoding callback. The quoted helper in error messages must decode with the current file's encoding. When a lookup fails only because of encoding, the issue text should say a name exists but is written in the other encoding. All of that is loader work I still need to finish.

While in this header I am also settling AxisDefinition. An axis whose start equals its end should give the start for every position rather than NaN. positionOf stays NaN in that case. A separate givesValues states when positions map to values at all: finite limits, and positive ones on a logarithmic axis. valueAt returns NaN exactly when that is false. canMap keeps meaning that both directions work.

Tests should pin down several things. The "WSP\xd3\xa3" field in a Windows-1250 file must decode to "WSPÓŁ", and encodingOf must pick Windows-1250 for a file mixing that with an invalid byte. textIn must reject malformed bytes for UTF-8 but decode them for Windows-1250. A characteristic must resolve its type when both files share an encoding. The loader must report the other-encoding note when they differ. The type-name list must sort by bytes. A degenerate axis must return its start from valueAt.